The signers can produce a signed document longer than the document size limit that verification and the other text entry points enforce, so a freshly signed message may be refused by our own verifier. Both the enveloped signer and the by-reference signer should refuse any input whose finished signed document would exceed the limit. They should refuse before the caller's sign function is invoked, so no signing operation is spent on output that is unusable. A document that comes out at exactly the limit must still be signed and must verify.

The existing DocumentSizeLimit test only covers inputs that are already too large when they are handed in. What it does not cover is an input that is under the limit until the Signature element is added. Whether the signers check this today still needs a look in the signing code. The requirement is that the finished size is checked against DCI_XMLSIG_MAX_DOCUMENT ahead of the dci_xmlsig_sign_cb call. I think that is workable because, for a given signer certificate, chain, key, indent and algorithms, the Signature text probably has a fixed length. The digests and the RSA signature value are fixed width, so the length can be computed without signing anything.

The two signers differ in what counts toward the total. For dci_xmlsig_sign_enveloped, the returned Signature is placed in front of the document's end tag, so the total is the input length plus the Signature length. For dci_xmlsig_sign_refs, the caller passes a body that stops before the document element's end tag. The Signature is appended to the body, and the end tag is written after it. The signer therefore probably has to reserve room for that closing tag too, most likely by deriving it from the name of the open document element. If it compares only the body plus the Signature against the limit, a body one byte too long gets through.

For the test I sign kPlainDocument once to learn the Signature length. I then pad with spaces before the end tag until the document plus the Signature is exactly the limit. I assert that the Signature length does not change, since the exact-fit arithmetic depends on that, and that the placed result verifies. One more space must give an empty result.

To show the refusal happens before signing, I wrap signWithKey in a counting callback. The counter is a static, because a captureless lambda is needed to convert to the function-pointer callback type. The count must stay at zero. For the by-reference signer I pad the body with spaces between the document element's children and use a two-space indent. I assemble body plus Signature plus end tag, assert that the total is exactly the limit, and verify it. A body one byte longer must be refused with no call to the callback.